Reading a file's bytes always pulls in the whole file, with no way to stop early. The head reader, which must cap its read, keeps a hand-copied version of the same read loop. The shared reader should accept a byte cap and report why a read failed, including a folder, so callers can depend on it.

Today readFileBytes opens the file, appends 64 KiB chunks until fread returns zero, and returns whether ferror is clear. It has no bound. Also, fclose can overwrite errno, so a caller has no reliable way to tell why the read failed. readHead therefore duplicates the logic: open, fstat to reject a directory, reserve from st_size, a capped chunked loop, then strerror. I want a single implementation. I'll add a limit parameter defaulting to the maximum size_t so existing callers are unchanged. I'll reserve min(st_size + 1, limit) as a hint only, and loop while bytes.size() < limit, asking for min(chunk, remaining). A short read ends the loop, and ferror decides the result. I'll save errno around fclose so the caller can map ENOENT, EISDIR or strerror.

Instead of readHead's explicit S_ISDIR check, I'm relying on reading a folder to fail with EISDIR. That probably holds on Linux but needs a look on other platforms. The header comment should explain errno. A test should cover an exact-limit file, a file one byte over the limit (truncated to limit bytes), an empty file, a missing file that reports ENOENT, and a folder.